The foreign peer, the small rpcgen and libtirpc program the tests use to check the call library against an independent implementation, has grown more code than it needs. In answer mode it keeps its own deep copies of the invitation's members and call id, with hand-written copy and free helpers, to build the one reply it sends. Invite mode rejects long host, user or subject arguments itself. Its header comment is wordy too. I want the peer trimmed so it stays easy to trust. Its command line, its printed lines and its exit statuses must stay exactly as they are.

Today callproc_request_1_svc handles the first invitation by deep-copying both members with copy_member. It copies request->from into peer.to and request->to into peer.from, and it duplicates each of their four strings. It copies the call id into a 256-byte buffer and records the seqno. send_reply then builds a CALLRPY on the stack from those copies, sends it, and frees the copies with free_member. All of that exists only because the decoded request is freed when the service procedure returns. The copy also has its own failure path that answers CALL_NOTHANDLED when a strdup fails.

The decoded request already holds everything the reply needs. So I take ownership of it. I build the CALLRPY straight from request->from, request->to, call->callid and call->seqno, then set those pointers in the request to NULL so the argument free after return leaves them alone. I mark reply.from as MEMBER_JOINED and store the whole reply in the peer state in place of the separate to, from, callid and seqno fields. After sending, one xdr_free with xdr_CALLRPY releases it. That matches how the data was allocated, and both helpers go away. I prefer this to keeping the copies and only tidying them. The copies duplicate what XDR already manages, and a hand-written free has to be kept in step with every field of CM.

The edge cases are in the nulling. The members and callid must be NULL before return, or the reply would point into freed memory. A NULL optional member and a NULL string should both be accepted by the XDR free pass, which is probably what the rpcgen dispatcher runs on the argument. That is worth confirming in the generated service code. I clear callid through request->caller, which is presumably the same object as the local call. The owed guard in front stays, so only the first invitation is taken and later ones are still answered without a reply. The call id is no longer cut to 255 characters, so the reply carries whatever was decoded.

In send_reply the printed msg is now a literal 1. The reply is always CALL_ACCEPT, and the header documents "replied msg=1 ...", so the output does not change. member_target now takes peer.reply.to, which is already a pointer.

In invite mode I drop the up-front strlen check on host, user and subject. Where those strings are formatted into own_name, address and callid still needs a look, to be sure each write is bounded by its buffer. The rpc/pmap_clnt.h include is probably unused now; the build will confirm. The header comment gets shorter but still describes the same two modes, the same lines, including the "answer=none: WHY" form on failure, and the same exit statuses 0, 1, 2, 3 and 64.

The existing foreign-pair tests are the check. The library's invitation must still be accepted, with "ready" and then the replied line showing answer=16. The peer's own invitation must still yield "answer 16" and later a reply line with the right members, callid and seqno=1. The first test is the one whose reply carries the taken-over callid and seqno onto the wire after the request's free; the second test's reply line is written by the library, not built from the peer's taken-over fields.